The test support code now returns table rows as Cp1252 text, not std::string. This test file still declares its own Rows alias over std::string and builds the editor's values with std::to_string. Its comparison of the editor's contents with storedRates2003() no longer lines up. The test should compare like with like in the shared text type.

Today the helper `shown` reads each record of the window's CAjuste dataset. It turns the AJCI_PORC and AJCI_FACTOR numbers into std::string with std::to_string and sorts the pairs numerically through std::stoll. It returns them in a local Rows alias of nested std::string vectors. The shared support header now defines its own Rows over plat::text::Cp1252, and storedRates2003() returns that type. The two results can no longer be compared as the same type, and the local alias would shadow or clash with the shared one.

I'll drop the local alias and take postest::Rows, the way the sibling rates-editor test does. I'll format the numbers with Cp1252::number, which rowsOf also uses for non-text columns, so both sides should render numbers the same way. std::stoll needs a std::string, so the sort key reads each cell's bytes(). The numeric sort order itself stays as it is. The test should still check that the editor's rows match the stored rows for the demo day, in the same order.